When the pager writes out a commit, every page block goes to the file through its own positioned write, so a large write-out costs one system call per page. We want consecutive blocks written in as few system calls as the OS allows. The fault-injection and power-cut testing must see nothing new. Each block should still count as one write against a fault plan and be journaled as one. A failure or stop at the k-th block must leave the blocks before it written and return that error. Recovery tests depend on cutting power inside such a run.

Today OsFile offers WriteAt, which loops on a positioned write until every byte of one buffer is out, and reports a write that makes no progress as ENOSPC. The pager calls WriteBlock once per page, so each block costs at least one system call. What I want is a vectored write on OsFile: it takes an array of pieces and writes them back to back from an offset using pwritev. The palisade layer then builds its block runs on top of it.

The important constraint is the fault plan. The simplest form would call Enter once for the whole run, but then a plan that stops before write k could never land inside a run, and the power-cut recovery test would lose coverage. So I walk the plan piece by piece first. I call Enter for each piece at its own offset and stop at the first nonzero result. The pieces accepted up to that point are the "allowed" prefix. If none are allowed, I return that error at once. Otherwise I journal each allowed piece separately so the power-cut model sees the same writes as before, write the prefix, and return the saved error at the end, or Ok if there was none. The writable check has to come after the plan walk, so the plan's errors win, as they presumably do in WriteAt.

The write loop has to handle partial writes. A single pwritev can stop mid-piece, so I track the index of the first piece not wholly written and how many of its bytes are done. The iovec array is rebuilt from that point each time. The array is capped at IOV_MAX or 1024, whichever is smaller, so a long run takes several calls. As in WriteAt, EINTR retries and a zero return becomes ENOSPC. The bookkeeping must step over zero-length pieces and advance correctly when a write ends exactly on a piece boundary.

WriteBlocks then checks that each length is a multiple of the block unit and that the total offset fits. It enciphers a contiguous copy when a cipher is set and calls WriteAtv. The pager gathers in-place blocks into runs. Tests should cut power before every write index across seeds, expecting the old or new contents and a clean file. They should also fail a write mid-run with ENOSPC, roll back, commit other changes, and check the bytes are exact.